The card programmer's line group checks parity, but the shared test helper builds it without the parity-check flag, and the simulated link keeps its own copy of the same settings. Tests should use one accurate description of the line, so that they cover the configuration the programmer really sends.

Today `CardProgrammerDcb` sets only `FlagBinary`. `SimLink::CardLine` builds its own nearly identical DCB: 9600 baud, 8 bits, odd parity, two stop bits. I want the helper to also set `FlagParity`, note "parity checked" in its header comment, and have `CardLine` return the helper so the two cannot drift apart. That file then needs the support header.

The risk is the termios mapping test. Its `Changed` lambdas probably start from `CardProgrammerDcb`. The "replace without check" case only ORs in `FlagErrorChar`, so with parity now on by default it would quietly test check-plus-replace and wrongly expect no `INPCK`. It has to clear `FlagParity` itself and set `FlagErrorChar`. The "check alone" and "check plus replace" cases only OR flags in, so they should still express what they claim. The test should keep pinning `INPCK`, and only `INPCK` among `INPCK`/`IGNPAR`/`PARMRK`, to the case where both flags are set.